In the assembled wheel view nothing warns that a window is badly placed when its text fits. A window can be far wider than one row's share of a turn, so it probably uncovers more than one row's entry at once, and the fit report still counts no problems. The assembled view should outline such a window in red along its edges. The outline should go away once the windows are arranged properly with Arrange Windows. That way the user can see a layout problem on the wheel itself, without having to spot it by turning the discs.

Today the fit watcher checks whether each window's text fits, and the test checks that a window holding one short word per row reports zero problems even when it is moved and is far wider than a 30th of a turn. The assembled view draws the window's outline the same way no matter how it is placed. So a window that is covered badly enough to show neighbouring entries, or probably to clash with other rows, gets no visual cue. That kind of problem is geometric. It depends on where the box sits and how wide it is relative to the turn per row, which the text-fit check does not look at.

I want the canvas, when it paints the assembled wheel, to ask whether each window is in this covered state and, if so, draw its outline in a strong red instead of the normal pen. I'd rather not fold this into the fit report. The report stays at zero in the test, and keeping it that way keeps the two ideas apart: text overflow is one thing, window coverage is another. The coverage check should run against the current document, so that an undoable move or the Arrange Windows command both trigger a repaint with the right state.

Testing this needs to reach the rendering. The test builds a document of 30 rows via RealWheels::fill. It pushes a ChangeBoxCommand moving box 0 to 0.35, 0.3, switches to ViewAssembledWheel, and samples a 5×5 patch of the grabbed canvas image. The patch is centred on the midpoint of the box's top edge, computed from boxx, boxy, boxdx, boxdy and boxorientation with the same rotation the canvas uses. Mapping to pixels means the window has to expose its canvas and fit watcher, and the canvas has to expose the layer origin and size it draws into. Those accessors probably still need adding. A pixel counts as red when red is above 180 and green and blue are below 80. The sampling window tolerates antialiasing and rounding.

The second half pins down that the warning clears. It drives the Arrange dialog through the scripted prompts and checks the arranged document with expectWorks. It then requires that no red is found on the newly placed box's edge. That guards against the outline being sticky, or being drawn for every window in the assembled view.